When a recipient accepts an offered file and then cancels the save dialog, the transfer log says "Aborting transfer: " followed by nothing, because it logs the empty choice. The log should name the file that was being declined, the name the dialog proposed, so a user can tell which transfer ended. This path should also be covered by a test.

In FileTransfers::AcceptOffer the recipient is prompted with a "Save Download File" dialog that proposes a name. If the returned choice is empty, the code logs "Aborting transfer: " plus that choice. The choice is empty by definition on this branch, so the line never names anything. It then sends "FPD" to the chat and ends the entry. The fix is to log the offer's own file name, t.FileName, because that is what the user was looking at. I choose it over `proposed` because the expected log reads "big.bin", a bare name. `proposed` may carry a save directory, though that still needs checking. The send and cleanup steps stay as they are.

The fault test's cancel scenario should give "big.bin" to Bob and answer Yes with an empty save path. It should then wait for Ann's "Denied transfer..." log and check that Bob logged "Aborting transfer: big.bin". It should also check that both dialogs were shown and that Bob holds no transfer slot. Ann's progress window should still say "Waiting to upload big.bin" until it is closed, and after closing, her slot count should be zero.